When the capture helper is properly granted but this process still cannot use it, the permission message today falls back to generic advice. Examples are a grant whose capabilities were stripped, or a container or service with a reduced bounding set, no_new_privs, or a user namespace. That misleads users into reinstalling or joining groups. The message should say that this capture cannot pass the capabilities on, and give the specific cause.

Right now permission_remediation switches over GrantGap with NotGranted, NotInGroup and NotInThisLogin cases. Anything else reaches the Unknown branch, which is the generic text. The Python package can tell more than that. It can see when the helper's grant exists but this process cannot benefit from it, and it knows why. So I want a new gap, CannotUse, that carries a free-form cause string from the package. It is simpler to forward the package's sentence than to add one enum value per reason. The text names cap_net_raw and cap_net_admin and states the cause. It omits the install command, because reinstalling would not help, and ends with the usual check_with(status_command) paragraph.

The signature gains a defaulted `cause` after add_member_command, so existing callers keep working. The CLI query probably has to fetch a grant_gap_cause, and it should fall back to Unknown if that is missing so we never print an empty cause. The exact-text test for each gap needs a cannot_use expectation file that uses a {cause} placeholder.